On Linux and other free desktops, opening a document from the editor (such as the manual) always reports success once the desktop opener has launched, even when no viewer exists for the file type or the viewer fails. The user then sees no error and no document. Opening should report failure when nothing was shown, so the editor can tell the user. A viewer that stays running must still count as success.

Today TQtPrompter::OpenDocument passes the file URL to QDesktopServices::openUrl. On free desktops Qt hands that to xdg-open, and the result only says whether xdg-open started. xdg-open's exit code carries the real answer: 0 when the document was shown, 3 when no program handles the type, 4 when the program failed. So on Unix other than macOS I will run xdg-open myself with QProcess and read its exit status. A non-normal exit or any nonzero code counts as failure, and so does an opener that never starts. Other platforms keep openUrl.

The hard case is an opener that execs the viewer and never returns. Waiting forever would freeze the editor. Instead I will wait a bounded time, DocumentViewerWait, defaulting to 3000 ms and settable for tests. If the process is still running after that, I will treat it as a viewer that started. Deleting that QProcess would kill the viewer, so I will heap-allocate it, connect finished to deleteLater, and accept that it stays running if the editor quits first. Channels are forwarded so the opener's messages reach the terminal.

The test puts a fake xdg-open first in PATH and covers exit 0 (checking it received the path), exit 3, exit 4, no opener installed, and an opener that execs a long sleep.